RTF table parsing needs to handle rows whose cell right edges don't match the column grid exactly. For example, a first cell ending at 2010 in a grid with edges 1000/2000/3000 should be read as covering two columns. A table's layout and spans should come out right even when authoring tools emit slightly imprecise \cellx values.

The existing table cases cover things like an out-of-order \cellx sequence (-500, 2000, 1000) collapsing to a 1x3 grid and an unclosed table at the end. None of them covers a later row whose cell edge lands a little off an existing column boundary. I want the row "\trowd\cellx2010\cellx3000" under a 1000/2000/3000 grid to produce "wide (1x2) | d" and keep the table at 2x3. That means the wide cell spans the first two columns, and a new grid line at 2010 does not split the table into four columns. The parser has to match each cell's right edge to the nearest existing column edge within some tolerance, and derive the span from which columns that edge covers.

The test also fixes the surrounding output: "x" before the table, "table 2x3", the unchanged first row, and "y" after. Whatever tolerance I choose has to be wide enough to absorb a 10-unit drift. It must not merge columns that really are distinct, so the tolerance logic itself still needs a look.